The batch converter handles every line on a single thread, so big files convert slowly even on machines with many cores. Users want to spread the conversion over several threads, chosen with a `--threads`/`-j` option (1 to 64, e.g. `-j2`) and picked automatically when not given. Using more threads must only change the speed: stdout, diagnostics with their file line numbers, and the exit status must be byte-for-byte the same as a single-threaded run. That guarantee matters because scripts diff or parse the output.

Today Batch in the batch runner owns a TsvWriter and converts each line in order on the reading thread. ConvertFile opens the input and wraps it in a LineReader. For anything that is not a regular file, the reader flushes the output before each read that can block. Input strings are split on line ends and numbered one by one. Order and line numbers come for free because only one thread exists. The plan is to read the input in chunks, hand them to worker threads through a chunk pipeline, and write finished chunks back in order through a callback. WorkerCount treats one thread as "convert on the reading thread". When the user gives no count, it uses hardware_concurrency clamped to 1–8.

Ordering is the risk. Each chunk has to carry its starting line number, so that an error like "Wrong numbers" names the right line. Stderr and stdout also have to come out in the same order as before. Interactive input is the second risk. A program that writes one line and waits for the answer must not stall behind a half-full chunk. I plan to poll the fd, via InputWaiting, and flush the partial chunk when nothing more is waiting. Parsing needs a change as well: short options currently only match a two-character argument, so `-j2` needs the attached-value form, and values from 1 to MaxThreads must be validated.

The test should pin down the promise itself. I'll build a 60000-line file that mixes valid lines, blank lines, wrong-number lines and CRLF endings, so it spans many chunks. I'll run it with -j1 and check the exit status of 1, the 60000 output lines, and the diagnostic for line 59998. Then -j2 and -j5 must give exactly the same stdout, stderr and status.